The order screen's print preview panel and FAO import panel are built when the main window starts, even in sessions where nobody prints an order or imports a formula. That is wasted startup work. They should instead be created the first time either is needed. Nothing the user sees should change: the panels must still stack under the panels that were made after them on the client area, and hiding one with the focus inside must still hand the focus to the window rather than let it fall onto some unrelated control.

Right now the PrintScreen constructor creates PainelImprime and Painel_FAO directly on the client widget and wires their four buttons straight away. Both are public members that the tests and the click handlers use as plain pointers. So both panels exist from the moment the window exists, whether or not the user ever presses the build or import buttons.

My plan is to make the two panels private and build them on first need. PainelImprime() and Painel_FAO() become accessors that call a BuildPanels step, which returns at once if the preview already exists. Otherwise it creates both panels and connects BotImprPedido, BitBtn22, BitBtn4 and BitBtn8. I build the two together, not one per accessor, so I only need one guard and one placement call. They are a pair on one screen anyway. Every handler in this file then goes through the accessors. The test fixtures' preview() and fao() helpers switch to the call form, since they are the only outside users I expect. The rest of the project still needs a grep to confirm that.

Late creation has two side effects I have to cancel out. The first is stacking. A widget made later lands above its siblings, so a panel built on demand would sit over InsufficientStockPanel, the closing-wait panel and the login panel, which used to cover it. I'll keep the widget the panels were originally built before and use PlaceAsBuiltBefore to put the new panels back in that sibling position. That means the constructor takes a next widget. In TForm1 the PrintScreen has to be constructed after insufficientStock, so that this widget exists and can be passed in. The only other choice was to restack by hand on every show, and that would spread the order logic across the handlers.

The second is focus. FocusWindowWhenPanelsHide only installs its filter on the direct children that exist when it is called, so lazily built panels would not be covered. I'll also install the filter on panelsParent and, on ChildAdded, put it on any new widget child, skipping non-widget children. Because that now catches anything parented to the client, including top-level windows such as dialogs, the hide branch should leave alone any panel that isWindow(). A dialog closing should not yank the focus to the main window. The header comment changes to say it covers panels made before and after the call. One point to check is that ChildAdded arrives while the child is still being constructed. Installing a filter at that point is fine, but I must not read the child's type beyond isWidgetType there.

On edge cases: the accessors may build the panels from paths that don't strictly need them, like BitBtn8Click. Those paths are only reachable from the panel's own buttons, so the panels exist by then anyway. The constructor keeps client and next as raw pointers. Both are owned by the window, which outlives the PrintScreen's use of them, so I see no lifetime problem.

Tests should pin down three things. First, neither panel is a child of the client before the build or import button is pressed. Second, after first use the two panels come right before insufficientStock in the client's child order, the same place they held before. Third, hiding a lazily built panel with the focus inside moves the focus to the window. The existing preview and FAO tests should keep passing through the accessors unchanged.